The keychain source file has drifted from the project's formatter style. Some short functions are split over several lines when they would fit on one. Switch cases put the label and its return on the same line. Several log calls and the sort comparator wrap at a narrower width than the rest of the codebase uses. Other files are being brought in line at the same time. The file should look exactly as the formatter would produce it, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour, including every log message's text, must stay the same.

The file already behaves correctly, so this is purely about layout. Some lines are wrapped as if the column limit were narrower than the one the project actually formats to. The error logs in `readItem`, `scan` and `ensureRoot` break their message concatenation partway through. The `std::stable_sort` comparator in `scan` is written as a multi-line lambda body. The initializer list in `accessibilityFromName` is wrapped at the same narrower width. `className` spreads a single ternary over three lines. `accessibilityName` puts each `case` label and its `return` on one line, which the formatter evidently does not allow, because it splits them elsewhere. Other files show the same drift in both directions. Some lines there are too long and need breaking, others are broken needlessly, so the cause is probably a single width setting that the sources were never reformatted against.

The simplest fix is to run the project's formatter over the file rather than hand-edit individual lines. That gives output that matches what the check expects, and it also fixes spots I would miss by eye. One alternative the code itself suggests is to relax the formatter to accept both styles, but that loses the point of having one canonical layout. Another is to leave the case labels on single lines with per-region formatter-off markers, but nothing in the file justifies an exception there.

Where the formatter is free to choose, it picks the shape with the fewest breaks. The log calls now take one of two forms. When the whole call fits, as in `ensureRoot`, it sits on one line. Otherwise the break comes after `LogType::Error`, and the entire message expression goes on the continuation line, aligned under the first argument. The for-range in `accessibilityFromName` breaks after the colon and keeps the four enumerators on two lines. These choices are the formatter's, and I accept them as they come.

What needs care is that nothing besides whitespace moves. The string pieces in each log message must keep their exact text and order: "Cannot read keychain item ", "Cannot list keychain folder " and "Cannot create keychain folder ", each followed by the path, ": ", and the localized description. The comparator must still compare `creationDate` with `<`, so the sort order is unchanged. `className` must still map `KeychainItemClass::Key` to "keys" and everything else to "genp". `accessibilityName` must keep its trailing `return "";` after the switch, and `accessibilityFromName` must keep the same four values in the same order.

The related reformatting in the user defaults, bundle and messaging sources belongs with this, so the whole tree lands on one consistent layout in a single step. Any other sources that still diverge probably need the same pass. I should run the formatter in check mode across the project to confirm none are left.

There is no new behaviour to test. The checks that matter are that the formatter in dry-run mode reports no differences for this file, that the build still compiles, and that the existing keychain tests still pass unchanged. If a test asserts on the logged error text for an unreadable item, it is worth running specifically, because the message strings were rewrapped. It should see identical output.